While the backup archive is being written in the database window, the mouse pointer stays normal, so the window looks idle even though work is under way. An hourglass (wait cursor) should show for as long as the archive is written, and the normal pointer should come back once writing ends, including when it ends early.

Right now TForm1::GravaArquivos collects the entries from ListaArq and passes them straight to zelt::runArchiveStep. Nothing in it touches the cursor. The only sign of activity is ProgressBar1 and the status bar text. I plan to set Qt::WaitCursor as the application override cursor before the archive step runs and restore it afterwards. I'll do the restore with a qScopeGuard, not a plain call after the return value is computed. That way the cursor also comes back if runArchiveStep returns early or throws, and an override cursor never stays stacked on the application. That needs the QScopeGuard include in that file.

In the window test, I'll check the cursor from inside the existing valueChanged handler on ProgressBar1. That is the one point where I know the archive is being written. It should see an override cursor whose shape is Qt::WaitCursor. After GravaArquivos returns, QApplication::overrideCursor() should be null. That pins down both that the hourglass appears and that setting and restoring stay balanced. The test needs the QApplication include.